The generation runner loads content files for three scopes: project globals, folder globals and per-document content files. It does this with three hand-copied loops that differ only in the scope constant, the file list, the configured maximum and the counter they bump. Each copy has to carry the same rules: stop at the slot limit, stop at the end of the list or at the first empty entry, report the load status, and count the load. That makes the rules easy to break in one place and not the others. The loading rules should live in one place, and behaviour for users should not change.

Today LoadGlobals, Folder and LoadDocumentMacros each run their own index loop. The bound is the smaller of a project limit (max_globals, max_folder_globals or max_content_files) and the size of the file vector. Each loop breaks on the first empty string. It calls LoadContentFile(loader_, scope, file, index, true, true), passes the result and path to ApplyLoadStatus, and then increments globals_loaded, folder_globals_loaded or content_files_loaded in context_.macros. The loops are the same apart from those parameters, so any fix to the slot rules has to be made three times.

I'll pull the loop into one private member of GenerationRunner, LoadContentFiles. It takes the scope as a short, the vector by const reference, the limit as an int, and the counter by reference as a short&. The counter has to be passed by reference because each caller bumps a different field of context_.macros. A reference keeps the helper simple and leaves the counts exactly where they are now. I could instead pick the counter inside the helper by switching on scope, but that would tie the helper to the scope constants and add a second place to update when a scope is added. A free function is also possible, but the helper needs loader_ and ApplyLoadStatus, so a member is the better fit.

The order of work around the loops stays as it is. Folder and LoadDocumentMacros still clear their macro tables first, and the Log calls stay in the callers. The edge cases to keep exactly are: a limit smaller than the list, a list shorter than the limit, and an empty entry in the middle, where loading stops and later entries are skipped. The counter must still go up after ApplyLoadStatus returns, once per file actually attempted. The slot index passed to LoadContentFile must still be the position in the vector. I should check that the counter fields really are short, so that the reference binds, and I need to declare the new member in the class.

Tests should pin down the behaviour for each scope. The loaded count should equal the number of non-empty leading entries, capped at the limit. A file after an empty slot should not be loaded. Files past the limit should be ignored. A failing load should still go through the same status handling as before. The existing generation run tests should pass unchanged, apart from any adjustments made alongside them for other reasons.